Preferences loading keeps private copies of logic that other parts of the app also carry: reading a whole file, parsing an XML document, and reading a leading integer. These copies have drifted apart. For example, something other than a regular file at the preferences path, such as a named pipe, can leave loading waiting instead of failing. Also, a setting whose only child is a nested element or a comment is silently dropped when it should be read as an empty value. Preferences should read, parse and interpret numbers exactly as the rest of the app does.

Today `KyPreferences::Load` checks that the file exists and is not a directory, then reads it through an `std::ifstream` into a string stream. It hands the bytes to pugixml with `load_buffer` and takes `document_element()` as the root. Anything that passes the directory check gets opened and read, so a FIFO at the preferences path probably blocks the open until a writer shows up. `BoundsSetting` splits the value on single spaces and runs each piece through a local `ReadInteger`. That function takes an optional sign and digits, stops at the first non-digit and clamps to 32 bits. The address book code has its own `NumberOf`, which also skips leading blanks, along with its own file reader and root-element check. The translation loader has yet another reader. The copies differ in small ways, and that is the real problem.

The shared file reader in the safe-file module is the right place to fix the reading side. It opens with `O_NONBLOCK`, rejects anything `fstat` does not report as a regular file, and retries reads on `EINTR`. It returns an optional string, so `Load` shrinks to one call and a `nullopt` check, and `<fstream>` goes away. The alternative would be to add a `is_regular_file` check to the existing stream code, as the translation loader used to do. That still leaves a window between the check and the open, and it keeps three readers alive. I'd rather have one.

For parsing I'll keep the caller's pugixml options: comments, processing instructions and whitespace-only pcdata. I pass them through the shared document helper, which returns the root node, or a null node on failure. It probably also rejects documents with stray top-level text or more than one element, as the address book's `RootElement` did. If so, that is slightly stricter than `document_element()`, and I need to confirm it. `ReadInteger` becomes `text::LeadingInteger`. If that helper skips leading blanks the way `NumberOf` did, bounds pieces with leading whitespace now read as numbers. Pieces split on single spaces can't start with a space, but a tab can. An empty piece, from a doubled space, should still give 0. I want to confirm both points rather than assume them.

I'm also changing one behaviour on purpose. A setting element whose single child is not text, such as a nested element or a lone comment, is currently skipped. I'll report it with an empty value instead, which matches how the other readers treat such nodes. Elements with no children or with several children are still skipped by the existing `!only || only.next_sibling()` test. The comment in the loop needs updating to say this.

While I'm in `Save`, I'll rename the local `text` buffer to `bytes`. Now that the file calls into the `text` namespace, a local with the same name reads confusingly. The carriage-return escaping and the atomic write stay as they are. `<limits>` and `<fstream>` become unused. `<optional>`, plus the number and XML headers, come in.

Tests should pin down several things. Loading fails on a missing file, a directory and a named pipe, and fails without hanging. A setting whose only child is a comment or a nested element arrives at `Event_SettingFound` with an empty string. A setting with text plus a comment is still skipped. Whitespace-only values survive. `BoundsSetting` clamps out-of-range pieces to the 32-bit limits, handles signs, returns 0 for empty or non-numeric pieces, and ignores trailing junk such as a fraction. A round trip through `Save` and `Load` keeps carriage returns in values.